The calculator engine's fuzz target no longer fits the engine. The engine is no longer a base class that a test can subclass to hold the display text. It also no longer throws on bad display text or on overflow. Each button press now reports how it ended.

The fuzz target should drive the engine through its real display holder. It should fail on any fault other than the two known ones: text that is not a number, and overflow. It should also fail when a press reports that it stopped while the engine is not in its error state, or the other way round. Its existing checks must keep working.

Today the harness defines a small `Display` subclass of `CalcEngine`. It overrides `GetEditValue` and `SetEditValue` over a public `text` string that starts at "0". Each step runs inside a try block. A `common::ConvertError` is swallowed as harmless. A `common::FloatError` is accepted only if its message equals `common::kOverflowText`; any other one is returned as an "unexpected arithmetic fault". Step 28 writes `calc.text` directly and records its length in `outsideLength`. Step 30 compares the clipboard with `calc.text`. After each step come the invariant checks: csError shows `sdxCalcError`, the text-length bound, finite registers, and the MC button's grey state.

None of this fits the engine any more. `CalcEngine` now takes a `CalcView&` in its constructor and has no virtual destructor, so it is not meant to be subclassed. `ButtonClick` returns a `common::Outcome` instead of throwing.

I could write a local view class, but I would rather use `CalcTexts`. It owns an engine and the text it writes; `Engine()` hands out the engine, `Type()` writes text as if from outside, and `Display()` reads it back. The unit tests move off their own subclass too, so the harness then probably exercises the same holder the rest of the code relies on. Step 28 becomes `texts.Type(...)`, and `outsideLength` is taken from `texts.Display().size()` after typing. That keeps the length bound tied to what is actually shown, even if typing changes the text.

For presses, the outcome is now checked in place of the catch blocks. The overflow fault must match `common::kOverflowText` exactly. The no-number fault quotes the offending text, so I match it by its fixed suffix "' is not a valid floating point value". A small `IsExpectedFault` helper keeps that rule in one spot. This is slightly stricter than before: any `ConvertError` used to pass whatever its message said.

The outcome also gives me a new invariant. The engine's contract says a press is Stopped exactly when it leaves the engine in csError. So for every press I compare `outcome.How() == Stopped` with `calc.State() == csError` and fail on a mismatch in either direction. A fault ends the press where it met the fault, but the later invariant checks still run on the resulting state. That is what I want, since a faulted press must not leave a broken register or an over-long text either.

The other steps lose their try block. I still need to check whether `PasteFromClipboard`, `SetDisplay`, `CopyToClipboard` and `SetDecimalSeparator` can still throw, or now return an outcome. If they return one, it should probably be checked too. If any still throws, the fuzzer would report a crash, which is arguably right but should be a conscious choice.

The remaining checks read `texts.Display()` once per step into a local reference. The include of `CalcEngine.h` becomes `CalcTexts.h`, and `common/Errors.h` stays for `kOverflowText`.

A quick run over the existing corpus should show that inputs producing bad text or overflow pass. I then want to confirm that a fault with any other message is reported with its text, and that a Stopped press outside csError is caught.